When someone types a relative name whose folder part begins with a colon, such as ":sub/x", the folder is not looked up under the current folder. It should be an ordinary name under the current folder, giving "/data/:sub" when the current folder is "/data".

Today typedFolder takes the text before the last separator and hands it to QDir(currentFolder).absoluteFilePath, then cleans the result. QDir treats text that starts with ":" as one of the program's built-in resources, which it counts as already absolute. So ":sub" or ":/icons" never gets the current folder in front of it, and the user lands somewhere meaningless. Here a colon is just a character in a file name.

Swapping in another QDir call would probably run into the same resource rule, so I join the path by hand. If the part starts with the separator I keep it as it is. Otherwise I put currentFolder and a separator in front of it. QDir::cleanPath then folds "..", "." and doubled separators as before. The case where the only separator in the typed text is its first character still returns the root early, and the loop that stops climbing above the root stays unchanged. The tests should check that ":sub/x" gives "/data/:sub" and that ":/icons/x" gives "/data/:/icons", both with the name "x".